The commit of a rewritten card file is tested only when it replaces a file that is already on the card. It is never tested for the first save of a file, such as the first SAVE SETTINGS, when there is nothing to replace yet. In that case, if TEMP is swapped for a second name of a file outside the card while the rewrite runs, that outside file must not end up on the card under the real name. The test should cover both cases. In each, nothing must be left behind beyond what is expected.

Today ACommitPutsInPlaceOnlyTheFileItWrote writes WAYPOINT.NVB with "old" and mode 0600, and sets up an outside file with mode 0644. It then runs CardCommit from TEMP.NVB three ways: with no swap, with TEMP swapped for a second name of the outside file before the check, and with that swap before the rename. It checks that the card file keeps its bytes, inode and mode, and that the outside file keeps its bytes and mode. Every case has a card file already in place, so the path where the commit creates the file rather than replacing it is never exercised.

The create case is the risky one. When the swap lands between the check and the rename and there is no card file yet, the rename does not overwrite anything. It simply moves the outside file's second name into the card under the real name, SETTINGS.JW. Nothing is damaged that way, but a file from outside is now on the card as if we had written it. What I want is for the commit to give that name back to TEMP and report failure, so the card has no SETTINGS.JW at all. I am not sure CardCommit already does this on the create path. I need to check it, and it probably needs changing alongside the test.

Rather than add a second near-identical test, I will loop the same three steps over two targets. The first is "over the card file", with TEMP.NVB and WAYPOINT.NVB and the file present. The second is "a new card file", with TEMP.JW and SETTINGS.JW and no file beforehand. Each target carries an exists flag, and the trace names both the target and the step, so a failure says which pair broke. This keeps one statement of the rule for both cases, and it matches the real first SAVE SETTINGS instead of inventing a name.

The assertions have to split by case. The outside file's bytes and mode are checked in every run. With no swap, the commit succeeds and the file reads "new" with one link. The mode 0600 is expected only when a file was replaced, because a fresh file has no earlier mode to keep. TEMP must be gone, and the folder must list exactly the target file. With a swap, the commit fails and TEMP's inode is the outside file's. I also want the outside file's link count to be exactly 2, its own name and TEMP's, so no stray extra name survives anywhere. For a new file, SETTINGS.JW must not exist and the folder must list only TEMP. For a replaced file, the earlier checks stay: "old", the same inode, mode 0600, and one link. The listing must then be exactly TEMP and the card file.

One detail needs a look. StatOf is now called on a card path that may not exist, both before and after the commit. It must not fail or throw in that case. Only the results for the exists case, and for the no-swap case where the file has been created, are actually compared.

The header comment has to change to state the new expectation. Where there was no card file yet, none is made, and a rename already done gives the outside name back to TEMP. Together, the link count of 2 and the exact folder listing pin down that the rewrite leaves behind no name it did not intend.